Target sequences are upper-cased in many places: the CLI PCR path, design search, product checks, tests and benchmarks. They all call `UpperCased`, and the wanted replacement is the ASCII-only upper-casing helper from the core text header. Every caller should use that one shared helper, so that all paths agree on how a sequence is normalised before matching.

Right now `cliPcr` builds the primer rows and then upper-cases the target with `UpperCased(sequence)`. It passes the result to `RunPCR_Thread` with the first standard preset. The pair search in `SearchPrimerPairs`, `RunDesignSearch`, the design CLI's product check, the map test fixtures and the benchmarks all upper-case the target the same way. I want them all to use one primitive, `toUpperAscii` from "core/text.h". Nucleotide text is ASCII, so a byte-wise ASCII upper-casing is the right contract. It keeps non-ASCII bytes out of any locale-dependent behaviour.

In this file, the work is to include "core/text.h" and swap the call. Every other caller also needs the new name, and all but the pair search in `SearchPrimerPairs` also need the include. I still have to check whether `UpperCased` has other users or can be retired. A test should show that `cliPcr` results are unchanged on mixed-case targets such as ECOLAC. It should also show that lowercase and uppercase inputs give identical runs.